Startup pictures that carry words, such as the "Clear" and "Game Over" screens, always load from the common picture folder, so a player playing in Japanese sees English words on them. When the player's language has its own version of a picture, that version should be used. Pictures the language lacks should still come from the common folder.

Right now LoadStartupPictures takes only a folder. For each texture ID it joins the folder with the base name from TextureBaseNames, asks FindImageFile for the first extension that exists, and loads that file. Otherwise it leaves the slot empty. There is no notion of language, so a translated picture cannot be found. I'll add an optional second argument: a language subfolder relative to the picture folder. It defaults to empty, so existing callers keep working. When it is non-empty and the picture exists there, that file wins. Otherwise the loader falls back to the common path. A per-picture fallback suits this better than swapping the whole folder, because only some pictures contain words.

TGameRenderer::Prepare needs to pass "ja/" when PlayerCatalogue() is active, built from JapaneseLanguage. The test should set up a Clear picture both in the common folder and in ja/, and a GameOver picture only in the common folder. It tells the files apart by width. It should check three things: the ja/ Clear is chosen, GameOver falls back to the common file, and calling again with no language loads the common Clear.